The Wayland capture test where an area is dragged on the overlay is flaky. The drag can start before the compositor has mapped the overlay and given it the pointer, or the answer can come later than the test waits. It should pass reliably.

Right now the test waits until `shown` is non-empty and checks that the overlay has exactly one window. Then it straight away runs the external pointer process to drag from one point to the other. Once that process exits, it gives `run.answered()` 5000 ms. The trouble is that the overlay having painted does not mean it is on screen. The compositor may not have mapped the surface yet, or may not have routed the pointer to it. In that case the press and drag go nowhere or land only partly, and the answer never comes. The 5000 ms wait for the answer is also tight on a busy runner.

There is no readiness signal from the compositor here that I can wait on, so I'll spin for 1000 ms after the window check, with a comment saying why. I'll also raise the answer timeout to 10000 ms. The assertions on the answer and the exact pixels stay as they are. A fixed delay is still a guess, but it is a cheap one.